Every test and client that issues a service call repeats the same client-wide fields (HTTP client, auth manager, config, error sender, user agent, timeout) next to the per-call ones. The executor has also moved to a new header. The executor tests should build calls the new way so they keep compiling and stop duplicating shared setup.

Today the executor test fixture's `call` helper builds a `ServiceCall` as one designated-initializer aggregate. It mixes the per-call fields (`api_name`, `method`, `url`, `retry_policy`, `api_metrics`) with the fields that describe who sends the call, and it includes `client_utils.h`. Those shared fields now live in a `CallSender` base struct, which `ServiceCall` derives from, and the executor header has moved. A designated aggregate initializer of the derived struct no longer matches its layout, so the helper has to change.

I fill a `CallSender` with designated fields, leaving `clock` at its default of null. Then I build the call with `ServiceCall::make`, passing the sender, name, method, url, policy and metrics. I use `make` rather than a positional brace list because `make` keeps the declaration order in one place. I don't use `CallSender::make` here, because it derives the user agent from `config.application` and the tests expect "test-agent/1.0". The concurrency test needs the same treatment, and there `body_setter` is set after construction. The existing tests should still pass unchanged, which pins down that building calls this way changes no behaviour.